Some of the benchmark driver's source no longer matches the project's formatting style. A few statements are broken across lines or run past the column limit in ways the formatter would not produce, so running the formatter leaves spurious changes. The code should match formatter output exactly, with no change in behaviour, so that diffs stay clean and format checks pass.

In the benchmark's Main, the clients vector is split across two lines even though it fits on one. The target lambda has a signature and a ternary for met that both run well past the column width other code uses, about 100 columns judging by nearby wrapping. Neither layout is what the formatter emits. I will reflow both and leave every token alone. The clients initializer goes onto one line. The lambda's parameters wrap so that double bound lines up under the first parameter, one column past the opening parenthesis. The met expression breaks after the equals sign with a continuation indent. Hand-tuning a different layout would just be undone by the next formatter run.

This is a whitespace-only change. The nested comparison on relation, the allMet update and the printf format string must stay byte-for-byte the same. The same formatting pass probably also touches other files, such as include ordering and long function signatures, so those should get the same treatment. There is no behaviour to test. The check that matters is that the formatter is a no-op afterwards and the benchmark still builds and prints the same target lines.